A long message in the main window's message line, such as an audio error, shows only what fits on one line, so the rest is lost unless the operator reads the tooltip. The message should be shown whole, wrapped onto further lines, without the window changing size.

Today `_meldung` sets the colour and text on `teile_.l_meldung` and stops there. The line keeps a single line's height, so a long text is cut off. The window must keep its size, so the extra height has to come from somewhere. The participant list has a fixed height, and it can give up rows. I'll remember its one-line height in `liste_hoehe_` where the card is built. Then, whenever the message changes or its line is resized, I'll ask the line how many lines the text needs at its content width. I'll cap that at a maximum so the list keeps its heading and a few rows. I'll fix the line's height to that count and shrink the list by exactly the difference from one line.

There are two edge cases. Before layout the content width is zero or less, so I'll return early and rely on the resize event, which needs a hook in `eventFilter`. I'll also skip the update when the height and minimum height already match, to avoid layout loops. The test should use a long error that includes a 300-character word. It should check that the window size stays the same, that the text wraps, that the long word breaks where the line ends, and that the list shrinks to make room.